Adding copies of one string list onto another grows the array once per entry, copying it every time. Tab completion, which is about to be wired in, gathers candidates from the whole tree by appending lists onto lists, so this should stay cheap. A failure should still leave the list valid.

Today strlist_append_copies loops over source. For each entry it duplicates the string with cli_strdup and hands it to strlist_append, which grows the array by one slot. That means a full copy of the array on every entry. The recursive candidate collection appends each subtree's list onto a list that already holds entries, so the cost grows with tree size. Rather than add a new growth scheme to strlist_append, I count both lists with strlist_count. If source is empty I return 0 early. Otherwise I make one cli_realloc for n + more + 1 pointers and then fill in the copies. I should check that strlist_count accepts a null list and that the int cast of the size is acceptable.

For failures: if the realloc fails, *list is untouched and I return 1. If a cli_strdup fails partway, its null result lands in that slot and ends the list there. The copies made so far stay appended, and the unused tail slots are never read. That is why the header comment changes to "1 when memory runs out" instead of forwarding strlist_append's failure. A test should append onto a list that already has an entry and check that the order is kept, for example "x" followed by "system".